The OpenGL-backed Direct3D 9 device hides its failures today. Device creation reports "not available" for every failure, including a driver that has OpenGL 3.3 but cannot allocate a back buffer of the requested size. If the context cannot be made current, at creation or later, the device carries on: Present, Clear, texture creation and shader creation all go on issuing GL calls that do nothing. When shader creation is refused, the caller gets only a bare error code with no reason. Each of these failures should return a distinct, correct HRESULT and a short, non-repeating log message. Callers should also be able to ask why the latest shader creation failed.

Right now `Initialize` returns a bool, and `Create` turns any false into `D3DERR_NOTAVAILABLE`. That one code covers four different situations: no 3.3 core context at all, a version below 3.3, an incomplete back-buffer framebuffer, and a failure in `programs_.Initialize()`. The framebuffer case also returns without logging anything. Worse, the result of `SDL_GL_MakeCurrent` is never checked, both in `Initialize` and in `MakeCurrent`, which returns void. If the context cannot be bound, every later GL call lands on whatever context is current, or on none. The device then behaves as though everything worked.

I will change `Initialize` to return an HRESULT, and `Create` will pass that result on after releasing the half-built device. A missing or too-old context stays `D3DERR_NOTAVAILABLE`, as does a failure in `programs_.Initialize()`. An incomplete framebuffer becomes `D3DERR_OUTOFVIDEOMEMORY`: at that point GL 3.3 is present and the likely cause is memory for that size. That matches what texture creation already returns for an incomplete render-target framebuffer. The log line should give the size and the status value.

There is a cleanup edge case when make-current fails during `Initialize`. The context exists but nothing has been created in it. I will delete the context right there and null `context_`, so the destructor does not try to free GL objects in a context that was never current.

`MakeCurrent` will return bool. It returns false when there is no context. It returns true without binding again when the context is already current, so the common path costs no more than before. Otherwise it returns whatever the bind does. Present, Clear, CreateTexture and the two shader constructors will return `D3DERR_DEVICELOST` when it fails. I prefer that code over `INVALIDCALL` because the caller did nothing wrong and the condition may pass. Logging every failed call would flood stderr once per frame, so a `currentFailed_` flag will make it print once and reset after the next success. I could check `glGetError` after each call instead, but that would not tell an unbound context apart from a bad argument.

For shader creation, I will keep the reason in a `shaderError_` string, exposed through a `GetShaderError` override. Every attempt must set it: empty on success, "no shader tokens", "this device has no shader support", the make-current message, or the translator's error text. That way a stale reason never survives a later success. The header needs the new signatures and members. Texture creation should get the same treatment: clear pending GL errors before allocating level storage, then map `GL_OUT_OF_MEMORY` to `OUTOFVIDEOMEMORY`.

Real drivers almost never fail these calls, so I will send make-current, framebuffer status and error queries through a small `DriverChecks()` seam that a test can override. The tests should pin down:
- a failing make-current makes `Create` return `NOTAVAILABLE` and leaves the context deleted;
- a forced incomplete status makes `Create` return `OUTOFVIDEOMEMORY`;
- after creation, a failing bind makes Present and Clear return `DEVICELOST`, with exactly one stderr line across several calls and a fresh line after a recovery and a new failure;
- the shader error text matches each failure reason and is empty after a successful creation.

The render layer's start-up code that reads these results probably needs a look too, to make sure it reports the new codes sensibly.